The carry tests repeat the same long assertion again and again: the window has to match the board canvas cut at the view, spelled out each time as a nested differingPixels/atView call. The three-card layout for a drop that joins twice, (5,0), (5,1) and (4,1), is also written out by hand in both the carry tests and the join tests. The duplication makes the tests hard to read, and the copies can drift apart. Each idea should be written once and named for what it checks or sets up.

Today several tests compare the window with the canvas at the view using the same expression: differingPixels of t.surfaces.window against atView(g, t.surfaces.board, t.surfaces.window.size()), expected to be 0. It appears three times in this file and at least once in the carry-frames tests. The check itself is fine. It just takes three lines and hides what it asks, which is "does the window show the canvas?". I plan to put it behind a helper in the shared test support, next to atView and differingPixels. The helper takes the Table and gets the game state through t.g(), so callers no longer need a local g just for this. It returns the count unchanged, so a size mismatch still comes back as -1 and the EXPECT_EQ against 0 still fails.

The drop that joins twice has the same problem. Its three place calls with fixed coordinates appear both here and in the join test, and both tests depend on those exact positions making (5,0), dropped at (1100, 700), join (5,1) and then (4,1). I want one inline function beside dealAndClear, with a comment saying why the layout works, so both tests are sure to share it. It only places cards, so each test still deals and clears its own way; the join test uses a RulesTable.

Nothing the tests check changes. The canvas-by-rule comparisons stay as they are, and the coordinates are copied exactly. The helper's declaration needs a one-line comment in the support header so it reads like its neighbours. Afterwards I'll rerun the carry, carry-frames and join suites to confirm they still pass.